Serving an uploaded picture (a customer's avatar and the like) under /img/ opens and reads its file from disk on every request, then copies the bytes into each reply. When many clients ask for the same large avatar at once, the back-end repeats that disk read and holds one full copy per waiting reply, so memory and I/O grow with the crowd. Each uploaded picture should be read once and its bytes shared by every reply. Total memory used this way must stay bounded, and a fresh upload must be served at once, never the old bytes.

Today `serve` matches the uploaded-picture pattern, opens the file under the "avatars" data directory, and calls `readAll()`. It then turns the result into a `std::string` and passes it to `set_content`. Nothing is remembered, so a hundred requests for one avatar mean a hundred reads and a hundred independent copies, each alive until its reply has gone out. The generated images already have `m_cache`, but it maps to `QByteArray` and is bounded by a count, `kMaxCached`. That suits small generated images of known sizes. It does not bound bytes for uploads, whose sizes vary.

I want a second map, from the request path to a `std::shared_ptr<const std::string>`, kept under the same `m_mutex`, with a running byte total checked against a fixed cap of 64 MiB. The reply should use `set_content_provider` with a lambda that captures the shared pointer and writes `bytes->data() + offset` for the requested length. Every reply then points into one buffer. Because the lambda holds its own reference, a reply still going out keeps its bytes alive even if the map drops the entry. For eviction I keep it simple: if adding a picture would push the total past the cap, I clear the whole map and reset the count. A least-recently-used list would be more precise, but this is a development server and the bound is what matters.

The file read happens outside the lock, so slow disk access never blocks other lookups. That means two threads can miss at the same time and both read the file. I use `emplace` and return whatever ends up in the map. The byte total only grows when the insert actually adds an entry, so it never counts a duplicate.

Staleness is the hard part. An upload rewrites the file, and a cached copy would keep serving the old picture. Checking the modification time on each request would put a filesystem call back on every hit. Instead, the code that writes the file should say so. `DevServer` gets a stored callback, set with `setPictureWritten` and fired with `pictureWritten(path)`, where the path is named the way the image host names it, e.g. "avatar/u_….jpg". `registerImageRoutes` wires it to a `forget` method that erases the entry and subtracts its size. The upload handler still has to call `pictureWritten` after writing the file. I need to check each place that writes into the avatars directory to confirm none is missed.

The test should upload a picture, fetch it, and then overwrite the file directly on disk. A second fetch must return the first bytes, which proves they came from memory. After `server().pictureWritten(path)` is called, the next fetch must return the new, longer bytes, which proves `forget` works.